The design JSON export gives the efficiency map's estimated values, but it leaves out the efficiency ngspice simulated at the map's load points. Those simulated points should appear in the export next to the map's figures, with a note where a point was not simulated. That lets people who read the JSON check the map against the simulation, the way the chart now can.

Right now SimulationJson writes the compared operating points and the load step. The comparison also holds load_points, which are the map's loads simulated at the lowest input voltage and then the highest. Nothing writes those to JSON. I'm adding a separate function that returns the "simulated" array, and DesignJson puts it under "efficiency_map". Keeping it beside the map, rather than inside "simulation", means readers find the simulated points with the estimated map they are meant to check. The function returns null when there is no outcome or no comparison, so the key is always there.

Each point gets its name, load, U_bus_V, the map's frequency and efficiency, the simulated efficiency, settled, not_simulated and run_s. A point counts as simulated when its efficiency has a value. If it has none, f_simulated_kHz is null, so a stale frequency of 0 is never written out. "within" is null unless the point was simulated and also settled. Otherwise it is the negation of Outside(). A test should cover three cases: a skipped point, an unsettled point, and a settled point that is in tolerance or out of it.